The code that reads each agent's hook configuration, and the doctor checks built on it, use "inspection" and "inspect" vocabulary that hides what the data is. In the doctor, an "inspection" reads like the doctor's own act of examining, not like a snapshot of what setup finds wired for one agent: the agent, whether it is installed, our entries, the files read and any unreadable files. The per-event descriptor name is vague too. I want these named for what they hold, consistently across setup, doctor and the tests, with no change to what any check reports.

Today the setup layer builds one record per agent. It holds a pointer to the agent, `installed` and `installed_because`, the list of our `entries`, the `files` that were read and the `problems` met along the way. The doctor's per-agent checks all take that record and are named around it: `row`, `missing_events`, `wired_check`, `hook_path_check`, `timeout_check`, `trust_check` and `agent_checks`. Each one reads `inspection.entries`, `inspection.agent` and so on. The loops over `agent.events` call each element `spec`, after the old name of the per-event type.

The trouble is only in the naming. Inside a module called doctor, a parameter called `inspection` suggests the result of the doctor's own examination. It is really the raw wiring state that setup reads from the agent's configuration files. The functions that produce it are named as verbs of inspecting, and the helper that lists the files they read is named `inspected_files`. None of these names says "this is what is wired and where". I am renaming the record and its producers in the setup header and source to wiring-state and read-wiring names, and `inspected_files` to `config_files`. The per-event type gets a hook-event name. This file then has to follow.

Here I rename every parameter and local from `inspection` to `state`, and the loop variable `spec` to `event`, so the text matches the new types. I could keep the old parameter names and only change the types. That would leave `inspection` scattered through the checks and keep the confusion I am trying to remove. I could also leave type aliases under the old names for a while. But every caller is inside this project: the doctor's `all_checks` loop and the wiring tests. So I update them together, with nothing to keep in step.

Behaviour has to stay exactly the same. `agent_checks` still returns the single "installed: no" row when the agent is not installed and there are no entries and no problems. It still stops after the wired row when there are no entries. The hook path, timeout and Codex trust rows still follow only when entries exist, and trust only when a trust result is present. The failure texts, the fix hints, the "not on" list and the "N hooks in" pass text do not change. Renaming the loop variable in `missing_events` and `timeout_check` to `event` does not clash with anything in scope, because the entries' own field is reached as `e.event`. Some lines get shorter and fit on one line after the rename, so the formatter rewraps them; that is layout only.

Alongside this file, the header moves to a new name, and its include changes in the doctor's main file and in the setup wiring tests. The `read_scripts` and `read_config_file` helpers in the setup source follow the same vocabulary, and the test helper `expect_wired` takes the new type. Any other file that includes the old header or names the old type or functions still needs a look, so the build does not break somewhere I did not touch.

For tests, the existing wiring test already pins the important part. After setup runs for each agent, reading the wiring back shows every event exactly once with the expected hook and timeouts. After removal it shows no entries. Those expectations should pass unchanged against the renamed calls. If there are doctor tests for the check rows, they should keep producing identical subjects, names and messages. That confirms the rename moved nothing but identifiers.